The viewer's channel descriptions show units in the host's raw notation. A derivative of a mmHg channel comes out as "mmHg.ms^-1_" instead of "mmHg/ms". EDF exports already show the readable short form. The viewer should show the same readable units for both file channels and computed channels.

Today describeChannel in ViewSession fills "units" with unitsTextOf applied to the channel's scaling, for both file channels and computed ones. That hands the host's notation straight to the viewer, and computed derivatives come out in forms like "mmHg.ms^-1_". The EDF writer already has a converter, shortUnits, that turns that notation into what a person writes. It is only declared in the EDF output header, so the viewer can't reach it without pulling in EDF concerns. Writing a second converter for the viewer would let the two displays drift apart.

I will move the shortUnits declaration next to unitsTextOf, where units text belongs. Both describeChannel branches will then wrap their unitsTextOf call in it. The definition probably needs moving too, and callers of the EDF header should be checked to see they still include the new home. The test already adds a derivative on top of a smoothed channel and should check that api/recording reports "mmHg/ms" for it.